The object browser pane "对象浏览器" can delete the selection, but it cannot cut or copy it. When that pane has focus, the Cut and Copy commands do nothing there. Users want to cut or copy the selected objects, or the selected page, straight from the object tree, the same way they can delete them.

Right now CObjectView wires up collapse, refresh, delete, page selection and page moves through OnCommandId and OnUpdateId. A comment in the constructor says cut and copy will join once pages can copy their selection to the clipboard. The header's comment lists the commands without cut or copy. OnDelete simply forwards to the document's OnEditDelete when m_doc is set. Assuming the document now has OnEditCut and OnEditCopy, I'll add OnCut and OnCopy in the same way. Each forwards to the document and does nothing when no document is attached.

For enabling, I'll reuse OnUpdateHasSelection rather than write new update handlers, so cut and copy are enabled exactly when delete is. The document decides what to put on the clipboard: the selection or the selected page, together with its ancestors. Cut then deletes. The view stays a thin router, and I'll update the header comment to match. A test should check that ID_EDIT_CUT and ID_EDIT_COPY are disabled with no selection. It should also check that copy leaves the tree unchanged while cut removes the item.